Reading a large file of numeric fields is slow. Almost every field is a short plain whole number, yet each one goes through the full general reader, and that cost adds up. The reader should handle these common fields much faster. Every value and line number it reports must stay exactly the same, including for unusual separators and very long digit runs.

Today `FieldReader::next` is one out-of-line function. It handles the leading fields, every separator and general token parsing through `parseToken`, even when the field is just a few digits. I want to keep that function as the slow path, renamed `nextSlow`, and put a small inline check in the header in front of it. Once `leadingLeft_` is zero, the check skips spaces and takes up to 15 digits. It accepts the field only if the digits end at the end of the buffer or at a space, comma, newline, carriage return or tab. It then skips the trailing blanks and one comma, just as the general path should. Anything else falls through untouched to the slow path: a sign, a decimal point, a 16th digit, or a form feed right after the digits.

The 15-digit cap keeps the value exact in a `long long` and in the double it becomes. A newline is left unconsumed, so line counting stays in one place. I still need to check that the trailing-separator handling matches `nextSlow` exactly. A test should compare the same fields spelt as integers and as decimals, with \f, \t and \v around them. It should also cover a 15-digit and a 16-digit number.